In a saved show, a path's entry under "sound_on" (low, high, and a factory path's) writes the cabinet's mute byte as-is, so true means muted. Readers expect "true" to mean the path sounds. The file should say that. Shows saved before the change must still open with the same meaning they had.

Today the path mute bytes at 73 and 74, and a factory path's byte at 141 plus its index, use the plain switch codec, which reads true for 1. But 0 is the sounding state that every playing cabinet holds, so the key "sound_on" says the opposite of the byte. I want a separate path-sound codec that reads true for 0. The plain switch stays for the cabinet's own sound byte at 75 and the bypasses. Flipping the existing switch codec is not an option, because those other fields share it.

Older files wrote the byte as it stood, so the reader must know which convention a file uses. I bump kFormatVersion to 4 and add kPathSoundOnVersion. readDocument keeps the version it reads and passes the convention down to readSettings. For files below 4, the leaf is read with the plain switch. The site test checks format_version against kFormatVersion rather than a literal 3. Tests should pin down that a version-3 file and a version-4 file give the same bytes.